When a button handler on a list form fails, for example because the server refuses a deletion, the exception escapes the click. It should instead be reported once as an error message, and the form and its list should stay as they were and remain usable.

TForm8 connects Button1 and Button3 straight to Button1Click and Button3Click. Whatever those handlers throw, such as a database error from a statement the server refuses, leaves the slot and goes up into Qt's event dispatch or to whoever called click(). Nothing catches it and turns it into a message. The same holds for TForm5 and ReferenceList. So I wrap each connection in the shared guarded() helper from HandlerGuard.h, and eventFilter paths go through runGuarded.

I guard at the connection rather than putting try/catch in each handler. That keeps the handlers as they are and makes every form behave the same way. Because the guard sits on the slot itself, it also covers a direct Button3->click(), not only a delivered mouse event. A test should make the server refuse a deletion and click the button directly. It should then check for exactly one error message with the server's text and MB_ICONSTOP, that the form stays visible and the current record is unchanged, and that a later click works once the refusal is lifted.